A downloaded update is accepted today once it is complete, looks like a program for this platform, and matches the SHA-256 given in the update descriptor, if one is given. Updates should only be installed when signed with the key built into the program; unsigned or wrongly signed downloads must be refused.

UpdatePayload::defect currently rejects empty data, then checks the data against the announced length, then (on the platform where it applies) the ELF header, and finally compares the SHA-256 only when the descriptor supplies one. The hash comes from the same descriptor as the download address. So it only shows that the bytes match what the descriptor says, not that we published them. Making the hash mandatory would not change that. I will add a signature argument between announced and sha256. A blank or whitespace-only value returns "not signed". A value that does not verify against the built-in key returns "signature does not match". I put these after the program check and before the hash check, and keep the hash as an optional extra. The header comment should name Ed25519 and base64.

LiveUpdate::onPayload has to pass m_descriptor.signature. The descriptor parser probably needs a Signature field, which still needs a look. The table tests should give every existing row a valid signature, so each row still fails for its own reason. New rows should cover: no signature, a signature from another key, the signature of different bytes, text that is not base64, and a signature cut short.